The test suites keep private helpers whose names collide across files: two suites each define their own folder-entry counter, and generic names like a voice-update builder, a word generator and a transcript maker show up in more than one test file. When test sources end up sharing a translation unit, or a shared fixture header brings in the same name, the build breaks or quietly picks the wrong helper. Only one folder counter should exist, shared by the suites that need it, and the local helpers should have names that cannot clash, with every test behaving as it does now.

Right now the Telegram intake tests define, in an anonymous namespace, a helper `entriesIn` that returns 0 when the folder does not exist (it checks `std::filesystem::exists` with an error code) and otherwise counts the entries of a `directory_iterator`. The export tests have their own `entriesIn` with the same signature, but it has no existence check and simply counts the entries, so on a missing folder the iterator would probably throw. Two copies of the same idea, with slightly different behaviour, is a maintenance trap and a name collision waiting to happen.

The deeper issue is naming. Anonymous-namespace helpers are only private per translation unit. If test sources are ever compiled together, or a fixture header like `TelegramBotFixture.h` or the shared testing namespace pulled in through `using namespace lorvane::testing` brings in a function called `voiceUpdate`, `words` or `makeTranscript`, overload resolution either fails or silently picks the other one. I can't tell for sure which of those triggers applies here; it is probably the combined build, and either way the fix is the same.

For `entriesIn` I'd rather have one definition than two renamed copies, so I'm moving it into a small shared test header, `FolderEntries.h`, in `lorvane::testing`. Both suites include it, and each adds `using lorvane::testing::entriesIn;` so the name lookup is explicit instead of relying only on the using-directive. The shared version should keep the tolerant behaviour of the Telegram copy, returning 0 for a missing folder, because the intake tests probably rely on that when nothing has been written yet. For the export tests that only makes the helper more lenient, and their assertions on existing folders count the same entries as before.

The other helpers really are file-specific, so sharing them makes no sense; renaming is enough. `voiceUpdate` becomes `sizedVoiceUpdate`, which also says what makes it distinct: it takes a declared size. `words` in the readable-transcript tests becomes `wordText`, and `makeTranscript` in the store tests becomes `storedTranscript`. Every call site in those files has to follow, including the four intake tests, the chunking cases with their expected joined text, and the store tests for save, mode-keeping and update. The parameters and bodies stay as they are, only the names change.

Edge cases to watch: the shared `entriesIn` must not throw when the folder is absent, and the header needs its own includes for `<filesystem>` and `<cstddef>` instead of leaning on whoever includes it first. The renamed call sites must keep their exact arguments, for example `TelegramClient::downloadLimit + 1` for the too-large case and `std::nullopt` for the missing sender, so the assertions keep their meaning. Other test files may still define helpers with these names or a local `entriesIn`; I still need to search for those.

No new test is needed. The proof is that the whole test target builds with one `entriesIn` and the renamed helpers, and that every existing expectation passes unchanged: the download limit boundary, the queued file naming, and the word-tally cases.